The LSP sources, their tests and the latency benchmark do not match the project's formatter settings. Many lines run past the column limit the formatter enforces, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes. I want these files brought into the formatter's layout once, with no change in behaviour, so that later edits show only what was meant and a formatting check passes cleanly.

The code compiles and the tests describe what they should. The trouble is layout. In the session test file, the initialize request in `cliente::inizializza`, the body of `apertura`, the `EXPECT_NE` on the signal's snippet, the codeAction request inside the `correggi` lambda, several entries in the `casi` table of `LspGuasti`, and the `testo` literal in `LspTesti` all run past the width the formatter now uses. In the include block, "documents/documenti.h" sits before "banco/percorso_massimo.h", which breaks the alphabetical order the formatter applies within a group.

The cause is that these files were written to a wider limit than the current configuration allows, or were never run through the formatter. The fix that follows from the code is to run clang-format over the affected files and accept its output. Hand-wrapping a few lines would only drift away again, and widening the limit would push the same problem onto every other file that already follows it. The same pass reaches the framing reader, the server's request dispatch, the text-position test and the benchmark, so the whole LSP area ends up consistent in one go. In the text-position test it also moves "lsp/testo.h" to the top, because that header is the file's own subject.

The risk in a formatting-only pass is any spot where layout could change meaning, and string literals are where I look hardest. The `testo` literal in `LspTesti` is already three adjacent literals. The formatter only moves the line break before the first one, so the bytes are unchanged, including the four-byte emoji and "\xC2\xB0". In the text-position test, `misto` is deliberately split into "a\xF0\x9F\x98\x80" and "b…". If those two pieces were merged, "\x80b" would be read as a single hex escape and the test data would silently change. The formatter keeps them as separate literals, only on their own lines, so I check that the split survives. The byte offsets in the comments, such as "95m" at bytes 17 to 19, must still match, and they do because the content does not move.

The `casi` table holds aggregate initializers whose fields are positional: name, whether to initialize first, the framed text, the expected code, the expected id. Rewrapping moves the break inside each entry but must keep the field order, and in particular the -32700 and nullptr pairs must stay in the same slots. The same holds for the `cornice` initializers in the framing reader, where the formatter puts `false`, `{}` and the message on separate lines. The message text must stay byte-for-byte the same, because tests probably match against it.

The include reorder is only safe if each header is self-contained. "documents/documenti.h" moving after "banco/percorso_massimo.h" should not matter, but if one of them depends on the other being included first, the build will show it. The set in `server::richiesta`, the capability object and the split `if` bodies change only in whitespace and braces-free line breaks. No `if` gains or loses a statement, which I confirm where a return now sits on its own line.

No new test is needed. The check is that every existing test in the session, fault and text suites passes unchanged, that the benchmark still builds, and that running the formatter again over these files produces no further edits.